On a terminal whose locale is not UTF-8, such as a Big5 terminal left behind by Traditional Chinese Windows, the CLI's progress and error texts come out as mojibake. Those users should see readable text in their own character set. Files and pipes should keep getting UTF-8, as documented.

Today OutputQueue::Stream takes only a target and a Kind. Each buffer hands its flushed piece to the queue byte for byte, so UTF-8 text goes straight to the terminal whatever its locale. The queue's thread is the only writer to the target. That makes the buffer's flush the one place where every piece passes on its way out, so it is the natural spot to reshape text. Converting at each call site would miss pieces, and wrapping the target stream would run on the queue's thread, not the caller's. So I give Stream an optional std::function<std::string(std::string_view)> that defaults to null. Null keeps current behaviour, and existing callers compile unchanged. The header needs <string_view>, and it probably still needs a check that <functional> is included.

The conversion itself lives in the terminal code. Main picks one converter per stream (stdout, stderr) and passes the stderr one to the trace stream too. A test should push Big5 text through a queue stream and pin the exact bytes that come out. It should also check that ASCII passes through unchanged and that a character Big5 lacks becomes '?'.